When a secret can't be written to disk, the vault endpoints misreport it. A failed save on PUT comes back as 400 "invalid_secret", and a failed save on DELETE comes back as 404 "not_found". The user is told their input was bad or the secret is missing, when really the change was never kept. These failures should return the same "not saved" answer the other settings areas are getting, naming the vault as the area affected.

Right now `put_secret` and `delete_secret` treat any inner failure from `vault().set` or `vault().remove` as one case, and that failure is only a message string. So a storage failure can't be told apart from a rejected value or an unknown name. The inner error needs the same shape as the plan change error, a message plus an `unsaved` flag. The handlers then check that flag first and return the shared unsaved response with area "vault". Only after that do they fall back to the existing 400 and 404 codes, which keep reading `.message`. The handlers return early on failure, so `emit_vault_changed` still only runs after a successful change.

Changing the vault's error type affects its other callers. The Telegram connect path already wraps `vault().set` and passes its error through, and any remaining callers still need a look. Tests should pin three things. A write failure on set or remove gives the unsaved response and emits no vault event. An invalid value still gives 400 "invalid_secret". Removing a missing name still gives 404 "not_found".